Paragraph conversion allocates more than it needs to. Per-element readers pull small pieces such as borders, style ids, fonts and colours out of the markup, and each one is copied into a fresh string just to be inspected. Replacing every occurrence in a string also takes the general shifting path when the old and new text have the same length. Large documents should convert faster, with identical output.

Today TextBetween always builds a std::string. When case is compared exactly, it does that after a PosFrom search on TextPos positions. Readers like styleWith and the run-span code only look at the result, so each call costs an allocation. I'll add ViewBetween, which returns a string_view into s using findBytes. It gives an empty view when open is missing, when open ends the text, or when close is absent or starts right at p. TextBetween without ignoreCase then just copies that view, so the two can't drift apart. Case-insensitive calls keep the old path. The callers in the other files switch to views, and a view must never outlive its source string. The contract goes in the header.

In ReplaceAllInPlace, the write/read compaction loop is only needed when sizes differ. With equal sizes, every hit can be overwritten with memcpy. The finder resumes at hit + oldText.size(), so overlapping matches are still skipped the same way. Tests should check that ViewBetween matches TextBetween for empty and missing delimiters, and should cover equal-length replacement, including adjacent hits. The finder test on successive rising search positions covers the finder.next pattern this relies on.